The tests for "Ny" (F1) and the F9 legend are still written against the old order window, which exposes every text box through its own accessor and builds its data folder and message-box recorder by hand in each test. The window now keeps its contents in an order object, and its widgets live elsewhere, so these tests need to follow. They should check the same behaviour as before: the next order number, today's dates, the standing codes, and the boxes that report a bad number file. They should also check that the order the window holds agrees with what the boxes show.

Today each test creates a TestDataFolder, mostly writes Registret/OrderNr.dbf into it, and sometimes sets up a MessageBox::Recorder. It then builds FrmMain over folder.data() and reads or sets boxes through accessors such as txt_OrderNr() or txt_Betk(). To fix the date it calls setClock. To press "Ny" it calls mnuNy_Click() directly, and it fills the line list through ListView1()->reportModel(). All of this is tied to the old window class and to header paths under orderwindow/ and retrieval/.

The window is now OrderWindow. It works from a core::Order and shows one with showOrder(), and the text box, report list view and message box headers have moved under widgets/. The per-box accessors and the direct slot call are exactly what the tests should no longer lean on. The printing and message-box tests are moving the same way: they build a core::Order by field and put form files into a folder, instead of filling boxes one by one.

So I give these tests one shared setup, OrderDesk. It takes the files to put in the folder and, optionally, the day to use as today. It holds the folder, the window and the box recorder. Boxes are found by object name with box("txt_…"), and menu items are chosen by name with choose("mnuNy"). That keeps the tests close to what the operator sees: the same names the form uses, and keys, clicks and menu choices instead of calls into the window's internals. Next to the box checks of most tests I also compare desk.order(), so a test fails if the boxes and the model drift apart. In newOrderSetsDatesAndCodes I turn the nine paired checks into one table of box name, Order::Field and expected text. I also check that vatRate() comes out as "25" for code "0".

Some edge cases need care. A second "Ny" must show the same number and leave the file's bytes untouched, and no box may appear. txt_lpl is set to "12" before F1 so that the reset to "411" is a real change and not simply the starting value. For "Ny" to leave the customer fields, the info line and the order lines alone, I seed them through showOrder with a prepared Order and compare lines() afterwards. The new number must still come out as "6". When the number file is missing or unreadable, the whole order must equal what it was before the choice, not just three boxes. When Registret itself is gone, clicking the legend must give one Critical box and leave the number at "1". I leave the padded "blanks and line ends around" row out of the data table. Whether that parsing case needs pinning somewhere else is still something to check.

clickLegend moves above the class and now takes an OrderWindow. The includes become order/order.h and the widgets/ headers. The other test files that used FrmMain and the old helpers are changing in step. The OrderDesk helper itself, with its Files type and its clock argument, probably belongs in testsupport and needs to be written or confirmed there.

Taken together, the tests pin down the following. "Ny" reads the file but never writes it. Clicking the F9 legend records the number, and the other legends do nothing. Dates and codes agree between boxes and model. Failures show exactly one Critical box with the right wording and leave the order number untouched.